When a clickable picture or a link label gets the keyboard focus, the focus mark is drawn inside the widget's own rectangle. It sits on top of the picture or the text and can cut into it. At fractional device pixel ratios the line also comes out uneven or clipped. The mark should run round the control just outside it, with an even thickness on every side, so that the picture or text keeps its full size and stays clear. This should match how the style marks focus elsewhere.

Right now Picture::paintEvent and LinkLabel::paintEvent both call drawFocusMark on rect() when the widget has focus. Picture draws a second line one pixel in, in the window colour, so the mark shows on any image. These lines are drawn in the widget's own area, so they cover content. A one-pixel pen on logical coordinates also falls between device pixels at fractional scales, and the backing store's clip cuts off whatever spills over.

One option would be to grow the widget or add a margin inside it. That would shrink the picture or shift the text. Instead I'll let ClickableLabel use a QFocusFrame, which the style places and paints in the margin it gives the frame, outside the label. I create the frame in focusInEvent with setWidget(this) and delete it in focusOutEvent. I hold it in a QPointer so a frame that is already gone leaves the pointer null rather than dangling, and the next focus-in builds a new one. With that in place, both paintEvent focus branches go, LinkLabel's paintEvent override goes entirely, and the look.h include is no longer needed here.

The style side has to draw the frame on whole device pixels. That work is in the style file, which probably handles the focus-frame primitive with pixel-aligned strips. A test should render windows at fractional ratios. It should check that each focus line has an even thickness on every side, sits fully outside the label's rectangle, and that the label's content is not overdrawn.